The command-line solver prints each move as the cell to click, but the search may name any cell of the group it means to clear. The same play on the same board can therefore come out as different written lines, which makes the output hard to compare, diff or check against an expected answer. Each printed move should name one fixed, predictable cell of the group it clears: the first one, column by column, that clears exactly that group. The points, the total and the play itself must stay the same.

Today main reads the board, calls chercher and prints every PasDeJeu of r.ligne as "x y points", then "total N". The search is moving to nested Monte-Carlo with random games, so the cell it reports within a group depends on which cell it happened to try. Any cell of the group is legal to click, but the written line wanders. The fix belongs at the point of writing: I leave the search alone and rewrite each move just before it is printed.

I replay the line on a copy of the board with a Simulateur built from the same regles. For each move I take the clicked cell c, get its selection, and sort the cells. Sorting by cell index gives the column-by-column order the output should follow. Taking the smallest cell is not enough, though. A special bubble can make two cells of one selection mark different groups. So I walk the sorted cells and keep the first d whose own sorted selection equals that of c, then write its colonneDe and rangeeDe. Only x and y change, and the points stay as the search gave them. Then I play c, not d, so the replay follows the search exactly. If selectionner fails, the empty selection leaves the move as it was. I still play the move so the board keeps pace. Each check costs extra selections, but lines are short and this runs once per answer.

A test should give a board where the search reports a non-minimal cell and check that the printed move names the first equivalent cell. It should also show that replaying the written line reaches the same total. A case with a special bubble, where the lowest cell selects a different group, should keep a cell that clears the same group.